When a record has many events close together, the chart draws one vertical line per event column. Those lines merge into a solid block of red or grey that hides the data rows. Long runs of time cuts or reception breaks make it worse, because each one is drawn as a double line. Dense stretches should stay readable: the data rows stay visible, and the chart still shows where events cluster, how many there are and of which kind. Sparse events should keep the lines they have today. Plain events and gaps should be judged separately, so a burst of one does not change how the other is drawn.

Today the painter asks PlaceEventMarks for one mark per column and draws each mark as a full-height line from 0 down to h - AxisBandHeight. A gap is drawn as two white columns between two coloured lines, grey for msTimeCut and light red otherwise. Plain events are always light red. No check limits how close the lines come, so a burst of events covers the whole data area.

The geometry side will gain LayoutEvents. It returns the marks to keep as lines, plus strip columns for groups judged too dense. Plain events and gaps are judged separately: a group becomes a strip when any EventDensityWindow / EventLineSpacing + 1 of its lines fall within fewer than EventDensityWindow pixels. A per-column count threshold would have been simpler, but it misses evenly spaced lines three pixels apart that still fill the area. In the painter I draw each strip column as a bar along the top edge and mirror it along the bottom edge. EventStripBar gives the bar's pixels per kind in TEventKind order, starting from the outer edge, so I stack the kinds inward from 0 and upward from the bottom. The middle of the data area stays clear.

The colour choice moves into a small EventColor(TEventKind) helper, so strip and marks agree. TimeCut is grey and everything else light red, which matches the old gap colour. A plain mark's colour also comes from its kind, and that still gives light red. I also name the bottom edge once instead of repeating h - AxisBandHeight. The white double line for gaps and the dotted style for the highlighted event stay as they are.

Edge cases: a column whose counts sum to zero should get an empty bar. A strip of one group must not suppress the other group's lines. The tests should pin down that sparse input gives exactly PlaceEventMarks' result, at zoom 10 and at zoom 0.5. They should also pin the density boundary: 17 lines spanning 64 pixels stay as lines, while spanning 63 or spacing 3 turns them into a strip. Every event column must be drawn exactly once, by a mark or by a strip column.